The Windows input box forgets everything once a line is entered. A user who wants to repeat or fix an earlier command has to type it again from scratch. The input box should keep the lines that were entered so they can be recalled, like the history of a usual console, making repeated commands quick.

Today Form1::keyPress copies the window text of text2_ into console_.input, passes the key to handleKey, and then renders. Nothing keeps that text after the interpreter takes it, so there is nothing for the input box to step back through. I'll add an InputHistory member, history_, to Form1 and hand it to the InputBox constructor next to the key callback. That way the box can handle recall keys itself, while Form1 is the one that records lines. Recording goes in keyPress: when the key is kEnter, and before handleKey runs, I add console_.input. At that point the input has just been read from the window, and the interpreter has not yet cleared or changed it.

I include interpreter/KeyPress.h to get kEnter. history_ has to be declared before text2_ so it is built first, since the box holds a reference to it. InputHistory itself should be tested for how it adds lines and steps back and forward. It still needs a look at how it treats empty lines and repeated lines.